Preprocessing a makefile with thousands of macro definitions, some with very long values, is slower than it should be. Every definition allocates a separate entry and keeps it in an ordered structure that nothing ever walks in order. Every long value is copied out of its line even when the line is about to be thrown away. I want defining, looking up and undefining macros to be cheaper. Behaviour must not change: names match as before, a name keeps its latest spelling, locked macros survive redefinition and undefine, and values are trimmed exactly as now.

Today `MacroTable` keeps each macro twice. A heap-allocated `MacroEntry` derives from `TreeNode` and sits in an `OrderedTree`, ordered by `compareNames`. A `NameTable<MacroEntry*, true>` index sits beside it and answers every lookup. `define` either updates the existing entry in place, taking the new name spelling, or allocates a new one and inserts it into both structures. `undefine` removes the node from the tree, nulls the index slot and deletes the entry. The destructor walks the tree to free everything. The tree never answers a query; it only costs an allocation, a virtual destructor and rebalancing on each define and undefine.

So I drop the tree and store the entry by value in the hash table, in a `Slot` that carries a `defined` flag. I keep the flag rather than erasing the slot on undefine because the index already left undefined names in place, and I don't need to rely on erase support in `NameTable`. `find` returns the slot's entry only when it is defined. `define` goes through `slots_[name]`, returns early for a locked defined macro, and otherwise overwrites name and value, so the latest spelling wins as before. `undefine` resets the entry, which clears `locked` too, just as deleting it did. Both `MacroEntry` and the destructor become plain. The risk is pointer stability. The old entries never moved, but a `MacroEntry*` that points into `NameTable` storage may not survive a rehash when a later define grows the table. I still need to check that no caller of `entry` or `find` holds a pointer across a define, and whether `NameTable` moves its values on growth.

The second cost is the value copy in `defineMacroFromLine`. It now takes the line by value, and the preprocessor moves the line in, which is fine because it `continue`s right after. When the value fills at least half the line's capacity, I cut the line down in place, first with `resize(end)` and then with `erase(0, i)`, and move it into `define`. When `length * 2 < capacity`, I still take a `substr`, so a short value does not pin a large buffer for the life of the table. Any other caller of `defineMacroFromLine` must be checked, because a caller that passes an lvalue now pays for a copy.

The expansion code changes alongside this. `substitute` now appends to its result instead of overwriting it. That lets a `$(NAME:old=new)` whose value and replacement contain no `$`, and which does not follow an output `$`, be written straight to the output. This is a separate saving, but it belongs to the same push.

Tests should pin down several cases. Redefining a name that differs only in letter case keeps one macro and takes the new spelling. A locked macro ignores both redefinition and undefine. Undefine followed by a fresh define yields an unlocked macro, and lookups after undefine find nothing. Trimmed values must match the old output for both branches, a short value in a long line and a value that fills most of the line, with leading and trailing blanks. A test should also take an entry, then run many defines, to expose any dangling pointer.